When a peer keeps refusing or dropping the connections the weather link opens, the system log fills with the same lines over and over. "NET: TCP connection established …" and "NET: no SYN-ACK from …" come back at the link's retry pace, and they bury everything else. Each of these TCP messages should reach the system log once per episode of repeats. The RAM log should still record every occurrence, and the line text should stay the same.

Today a SYN-SENT connection that gets its SYN-ACK prints the established line through a small LogIp helper plus a second DebugPrintf for the port. TCP_Tick prints "no SYN-ACK from" through the same helper when kTcpSynGiveUpTicks runs out, then aborts. Every one of those goes straight to DebugPrintf. The weather link reopens its connection on its own retry timer, so a peer that never answers, or one that accepts and then drops, repeats these lines indefinitely.

The logging module is gaining a LogEpisode record and EpisodePrintf. EpisodePrintf always writes the formatted line to the RAM log, and it forwards to DebugPrintf only when LogEpisodeOpens says a new episode has begun. That is the first occurrence, or the first after the hold time has passed since the previous one. Other modules (the weather link, AP mode switches, the NMEA CRC report, the AHRS status bits) are moving to the same call, so I use it here too rather than adding a private rate limit in TCP_Tick. I keep one static episode per message, s_establishedEpisode and s_noSynAckEpisode, and don't key them by remote address. The repeats come from the one weather link, and a per-peer table would need sizing I have no reason to pick.

EpisodePrintf formats one line, so the established message has to be one format string carrying the address and the port. The old two-call split would have made two separate episode decisions. With that gone, LogIp has no callers left, and I remove it. A test should check three things: the first occurrence reaches DebugPrintf, a repeat inside the hold reaches only the RAM log, and a repeat after the hold reaches DebugPrintf again. The line text should match the old output.